The randomized model-based editor run cannot yet exercise vertex snapping or surface dragging with the move tool. It only knows move drags, so these placing interactions go untested against the model. Add them as operations the run can generate and check. A placing press that moves nothing should count as a click. Both kinds also need to appear in the per-kind timing and name reports.

Today ExecuteOp treats OpKind::Drag as a move drag. It reads the editor afterwards and compares with the state before. There is one special case: if the selection's first entity is locked, the release is a click, so the expected scene is the one after with the selection kept as before. KindOf maps each OpKind to a name through a fixed array, and the report loop in main runs up to OpKind::Save. I am adding VertexSnap and SurfaceDrag after Save. That means kNames needs two more entries in the same order, "vertex snap" and "surface drag", and the timing loop has to run up to SurfaceDrag.

The two placing drags can share the Drag case. Like a move drag, a placing drag that actually begins is a single step that changes only positions. The difference is in deciding whether it began. For a placing drag I have no locked flag to read. Instead, I infer "no placement" when the selection changed, or when the host's undo count is not the model's UndoDepth() plus one. In that case the same click path applies. For plain drags the locked-entity test stays as it is.

A test should pin down two things. A vertex snap onto another entity's pixel adds exactly one undo step. A surface press over empty space is handled as a click.